Tests reach the native file type through an unrelated header, tasks/line_reader.h, and treat it as a plain integer or pointer by casting it with static_cast or reinterpret_cast. The file type should live in a shared base place with explicit conversions per platform. Then tests and code stop depending on its representation.

The POSIX file-handle test gets NativeFile and NO_NATIVE_FILE indirectly through tasks/line_reader.h. It turns the result of create_redirection_file into a descriptor with static_cast<int>, so it assumes NativeFile is an integer. The Win32 test does the same with reinterpret_cast<HANDLE>. Other code gets the same treatment: the redirection writer returns a raw fd, and a test initialises a NativeFile from 0. I am moving the type into base/native_file.h and adding platform headers with named conversions. On POSIX these are descriptor_of and native_file_of, on Win32 handle_of. Once they exist, NativeFile can become an opaque type and the casts will no longer compile.

In this test I include base/native_file.h and base/native_file_posix.h, drop the line_reader include, and call descriptor_of(file). The test still checks FD_CLOEXEC and that a four-byte write succeeds. Elsewhere, the shared write_all, the base/text and exit_routines moves, and value-initialising NativeFile file{} in place of 0 all follow from the same reshuffle.